The test helpers (the temp directory, the command reader, the ADB lab, the simulated phone and server, and the socket utilities) use lowerCamelCase method names. The rest of the codebase uses PascalCase. The helpers should be brought in line so names read the same everywhere and mixed styles stop causing confusion.

Today the command reader test calls `dir.file("commands")`, `reader.start(...)` and `reader.stop()`. Those are lowerCamelCase, while the production code already spells methods like `SetSerial`, `RefreshWiFi` and `SetAppPath` in PascalCase. The helper classes are probably being renamed to PascalCase in their own headers (`TempDir::File`, `CommandReader::Start`/`Stop`, `AdbLab::Start`, `Adb`, `WaitForState`, `LogTails`, `SimPhone::Serial`, `UniqueFd::Get` and so on). Every call site has to follow, or the build breaks. This test only needs its three calls updated. Its behaviour and assertions stay the same, including the `bad_command` expectations.

A thin alias layer that keeps the old names would avoid touching callers. I'd rather do a clean rename, though, so only one spelling survives. Some of these helpers live in different namespaces, so `UniqueFd` may need a using-declaration where it is now referred to unqualified, and the other test files also need their local helpers renamed. Plain struct fields such as `phone->address` keep their names. No new test is needed. The existing tests compiling and passing unchanged is the check.